Tests of the serial send path cannot script what happens while a send is blocked waiting for CTS or while a modal loop runs. The thread is busy pumping, so no code gets a chance to act mid-wait. We need a way for a test to run its own steps at intervals from inside those pumps. Then nested sends, Stop, closing the dialog and the CTS line coming back can be tested deterministically.

The test utility header has helpers like Hand, which finishes its work in its destructor, and Mouse, which injects real input. None of them lets a test act while the thread under test is inside a message pump. The send-wait tests need exactly that. While SendCommand blocks on a held CTS line, something has to issue further commands, press Stop or post WM_CLOSE, and finally raise CTS. A second thread would race the UI. A thread timer with a null HWND fires only when this thread dispatches messages, so the actions run at well-defined points inside the wait or a modal loop.

The timer callback can't carry captures, so the step, the counter and the timer id live in static inline members. That means only one instance at a time. The tests create new ones in sequence, each after the previous send returns, and the constructor resets the step and n. The counter starts at 0 and the step is called with n = 0, 1, … until it returns false, which kills the timer. One trap matters here. A step may itself call SendCommand and pump, which would let the timer fire re-entrantly. So I move the step out before calling it and restore it only on success. The destructor kills the timer and clears the step, so no leftover step runs in a later test. The tests should pin the order of Queued and Refused results, the bytes written and the Abandoned outcome.